The viewer's command installers and the note panel currently take the concrete main window class, TfmLrvMain. That ties the viewer UI to the app layer, so it cannot be installed on any other window. The viewer code should depend only on a narrower window abstraction.

The viewer's installers all take TfmLrvMain& today: InstallViewerCommands, InstallNoteCommands, InstallBrowserCommands, NotePanelHost and BrowserCommands. They include "app/main_window.h" and reach into the window's members. One example is the OpenSelectedArticle and NavigateBlankPage hooks, which viewer_commands.cpp assigns. Another is the firstShown signal, which the note installer connects to. Because of this, viewer code depends directly on the app layer. I am switching every one of these signatures, here included, to WindowShell&, from "shell/window_shell.h". The alternative is to keep TfmLrvMain and forward-declare more of it, but that would not break the dependency.

The new interface is not a QWidget, so some call sites change. QMenu parents, QObject parents, findChild lookups and dialog parents go through window.window(). The firstShown connection becomes OnFirstShow. The result-opening and blank-page wiring leaves the viewer installer; where it ends up still needs a check. The address-list restore goes through host->RestoreAddressList. Tests should confirm two things: the installers are still idempotent through BrowserHostOf and NotePanelHostOf, and the note panel's FirstShow still runs on the first show.